Each CSV field reader checks on its own whether a read failed and returns a "read failed" reason, which repeats work the record-level caller also has to do. I want the field readers to report only problems with the field itself and leave failed reads entirely to the caller. That gives one place where an I/O failure is noticed. A failed read must still never be reported as a parse error, and a record cut short by one must never be accepted.

Today `read_quoted_field` and `read_unquoted_field` each end with `read_errno_ != 0 ? kReadFailed : nullptr`. The quoted reader also does this where `fill()` fails inside the quotes, so it can tell an unterminated field apart from a failed read. The header comment already says that after a failed read the caller reports that instead, so these checks only duplicate the caller's. I'll drop them. The readers will return "unterminated quoted field", the after-quote error, `kTooLong` or null, based only on what is in the buffer.

The unquoted loop can simply return null when `q < e` or `fill()` fails, so the trailing return goes away. I'll reword the header comment to make the contract explicit: the caller checks `read_errno_` first, and after a failed read either reader may return anything. `kReadFailed`'s comment needs to match too. I still need to look at the caller in `next()` and confirm it really tests `read_errno_` before it uses the returned reason or accepts a null one. Otherwise a failed read mid-quote would come out as "unterminated quoted field", and one mid-field would pass a short record.

Tests should inject a read failure inside a quoted field, inside an unquoted field, and right after a closing quote. Each should assert that the read failure is what gets reported. Plain end-of-input cases should still give "unterminated quoted field" or a normal final record.